When a merge is interrupted, for example because the session is killed or the tool crashes part-way, the output folder can be left holding a half-written PDF under the normal merge<time stamp>.pdf name. That file looks like a finished result. A run that fails after writing, or one that reports success without writing anything, should also leave nothing under that name. Another problem: if some other program creates a file with that name while the merge runs, the merge must not overwrite it. The folder should only ever hold a complete result under its name, or nothing.

Today runMergeJob passes outfile, the name chosen by mergeOutputPath, straight to tool.mergePDF. The tool writes into the final name from its first byte. If the tool is killed, crashes, or exits with a failing status after writing, a partial file sits there looking like a finished merge. The name is also picked once, before the run, and mergeOutputPath checks that it is free only at that moment. Anything that creates the file during the run gets overwritten by the tool.

My plan is to have the tool write to a hidden sibling file, then move it to the result name only after a good run. I'll call it ".<name>.part" in the same folder. The same folder keeps the final step a rename, not a copy across devices. The leading dot keeps the file out of normal listings. If an earlier killed run left a part file behind, I don't want to reuse or clobber it, so I count on: ".<name>.2.part", ".3.part", and so on. This mirrors how mergeOutputPath counts past existing names. It should take the same injectable FileExists predicate so it can be tested without a disk.

For the final step, the obvious move is to remove whatever stands at outfile and rename, or to copy over it. I'm choosing QFile::rename instead, because it refuses to replace an existing file. If something took the name during the run, the rename fails and the merge fails with it. Then I remove the part file and set firstError to a translated message naming the native path and the rename's reason. I'd rather fail than destroy someone else's file. If mergePDF itself fails, I return its result as is. The expectation is that the tool run already cleans up a part file it created when it fails. The crash case and the "fails after writing" case depend on that, and the test will check it.

I'll put the whole sequence in its own function, mergeIntoPlace, taking the tool, sources and outfile and returning a JobResult. runMergeJob then calls it instead of mergePDF, and the order of signals it emits stays the same. Keeping this apart from the reporter means tests can call it directly. The header comment on runMergeJob should now say "the merge into place".

The tests need to pin down several things. First, the part-path naming: free, one taken, two taken. Second, a table over run outcomes, all with the tool started exactly once and given the part path as its last argument:
- exit 0 and exit 3 (success with warnings) both succeed, leaving exactly the result file with the merged bytes.
- exit 2 after writing, an abort after writing, and exit 0 without writing all fail, leaving the folder empty (hidden files included) with a non-empty firstError.

Third, what a killed session leaves behind. For that the fake tool needs a new control: a sleep after it writes its output, exposed as setSleepAfterOutputMs. I run mergeIntoPlace on a std::thread, wait until the part file is non-empty, and check that outfile does not exist yet. The run should then end with the result in place and no part file. Fourth, during that same pause another writer creates outfile. The merge must then fail with the path in firstError, the other file's contents must be intact, and the part file must be gone. In both threaded tests I do the QVERIFYs after join, so a failed check never returns while the worker thread is still running.